A large shred run is cut into chunks, and the code driving it cannot learn from the task tracker whether another chunk is really expected once one ends. A cancellation or a list that is no longer tracked can slip through unnoticed. Ending a chunk should report whether the run carries on.

Today endChunk takes the tracker's mutex, looks up the slot for the list, clears its task handle and sets nextChunkPending to anotherChunkFollows && !cancelRequested. It returns nothing. The runner that is about to drive several helper launches per method still has to decide whether to launch the next chunk. Its only options are to query the slot again afterwards or to repeat the cancel check itself. Both race with a cancel that arrives between the calls. So I'll return the freshly computed nextChunkPending from inside the same lock. That makes the decision atomic with the state change.

Edge cases: a missing slot returns false. A cancelled run returns false even when more chunks exist. Passing false for anotherChunkFollows also returns false. The header comment needs to say the answer is true only in the continuing case. Existing callers that ignore the result, like the FileIntake test's makeIdle, keep working. A test should pin down all three outcomes.